The button-colour test is tied to internal details: it names Comm Test, Reset and Clear Comm one by one, finds the keypad through a shared object name, and checks that an internal key-press timer is idle. It should check the same visible behaviour across every command button without breaking whenever internal names or timers change.

Today the test builds its list of buttons by hand: three buttons by object name (cmdCommTest, cmdReset, cmdClearComm), then every CommandButton named cmdKeyPress except key 5, then key 5 last, and it expects 15. Later, after a space-bar press on key 1, it asserts that a child QTimer named tmrKeyPress is inactive. Both tie the test to how the window is built rather than to what the operator sees. The other test files are being tidied the same way, so this one should match.

I'll collect every CommandButton in the window, skip key 5 and any button whose object name ends in "Settings", and append key 5. The Settings exclusion probably covers the serial-settings panel buttons, which are not part of this check. That needs a look if names change. I keep the count of 15, so an added or missing button still fails the test. I drop the timer assertion. The visible result, the frame read back and the back colour returning to buttonFace, is already checked just before it.